Recording a phone's display can only produce an animated PNG. Many places where people post clips, and most video editors, cannot use one. Record also refuses standard output, so it cannot be piped into an encoder or streamed into OBS. It also rejects --scale, and every picture becomes a frame of variable length, which editors handle badly. Record should be able to write a GIF, an MP4 video or a raw YUV4MPEG2 stream. The format should come from the file name or an explicit option. Record should also allow scaling up, a steady frame rate, and keeping only the frames that change.

Today misplacedOption treats record as a PNG-only command. It refuses --format outright ("record writes PNG files; --format goes with capture"). It lumps --scale into the capture-only options. It rejects "-o -" with "record cannot write to standard output". The recordsInto check lets through only no extension, .png or .apng. ParseCliOptions maps any --format through KindForExtension, which knows only bmp, jpg and png, so capture's format and record's format share one variable with one meaning. The recorder side has a single animated-PNG recorder behind it. Everything record can express has to widen together.

I'll resolve record's format in a function of its own, takeRecordingFormat, run after misplacedOption for the record command only. The order is --format if given, else the output's extension through RecordingFormatForExtension, else a default. The default is an animated PNG for a file and a GIF for standard output, since an APNG writer has to go back into the file. If the extension names a type record cannot write, that is an error. So is an extension that disagrees with --format, because the name would misdescribe the file. --format together with --frames-folder is refused too, because the folder holds PNG frames. Standard output takes only formats that StreamsOut allows. The message says GIF or y4m, and MP4 needs a real file. For the capture path, --format is now parsed through KindForExtension only when the command is not record. That keeps capture's "unknown format" error from firing on "gif" or "mp4".

I could have just extended recordsInto and kept the checks inside misplacedOption. But the format decision writes into options, and it needs the raw --format string rather than a SavedKind. A separate step that both validates and fills options.recordingFormat keeps misplacedOption about placement only. The capture-only set shrinks to delay, count, interval and clipboard. The list case still names format and scale explicitly, so list keeps refusing them.

There are two new flags. --fps is parsed by takeFramesPerSecond through wholeNumberIn between 1 and kMostFramesPerSecond. --changes-only is a plain boolean. Both join the "go with record" group, tested via framesPerSecond > 0 and changesOnly. When --scale is absent and the format is MP4, scale becomes 2, because H.264 stores colour at half the size. An explicit --scale 1 stays 1. RecordingSettingsOf gathers format, scale, rate, changesOnly and the --frames limit for the recorder. y4m has no notion of variable timing, so a zero rate becomes kStreamFramesPerSecond there. The usage text needs the new synopsis, per-option explanations, and an honest note that an MP4 only gets its name at the end, so a full disk or SIGKILL leaves nothing.

Elsewhere, startRecording must route to a stream recorder for "-" or a name that is standard output, and to a file recorder otherwise. The auto name must take the recording's extension rather than a SavedKind, so FreeAutoOutputName now accepts an extension. The frames-folder recorder takes the settings as well.

Tests should pin down several cases:
- The inference matrix: .gif gives GIF, .m4v gives MP4, .txt is refused, and "-o x.gif --format mp4" is refused.
- "-o -" defaults to GIF, accepts y4m and refuses mp4 and apng.
- --format with --frames-folder is refused.
- The --fps bounds and non-numbers.
- --fps or --changes-only used with capture.
- --scale now accepted by record.
- MP4 defaulting to scale 2 while an explicit --scale wins.
- y4m's default rate in RecordingSettingsOf.
- capture --format gif still giving capture's own error.